Building a form from its description is slower than it needs to be because the form and its parts get their colours piecemeal. A label gets its background colour when it is made and its text colours later, an edit field is handled the same way, and the form gets its own colour and its text colour in separate steps. Every palette change walks all children and sends events, so large forms pay for this many times over. Each part, and the form itself, should get all of its colours in a single palette update, with the resulting colours unchanged.

Today `setColors` copies a widget's palette, sets the given roles and calls `setPalette` once. It also builds a fresh default `QPalette` for every colour it converts. The trouble is how often it is called. In `PartMaker`, the label overload sets `QPalette::Window` to the label's colour, or the form's `Color()` when it has none, and the edit overload sets `QPalette::Base` to the edit's colour or `clWindow`. Later `Build` calls `setColors` again on every part for WindowText, Text and ButtonText. The form is handled the same way: `setColor(spec.color)` and then a separate `setColors` for WindowText. Each `setPalette` propagates through every child and sends events, so labels and edits pay for two palette changes and the form for two as well.

I want one palette update per widget. I could pass the font colour into `PartMaker` so each maker sets everything at once. That spreads the text-colour logic across every overload, though, and the makers for other kinds would need it too. It is simpler to leave the text roles in `Build` and work out the extra background role there from the control's kind. A small helper, `groundColour`, can do this by checking the kind with `std::get_if`. For a `LabelSpec` it gives Window with the label's colour or the form's. For an `EditSpec` it gives Base with the edit's colour or `clWindow`. Any other kind gets nothing. `setColors` then takes an optional extra pair. I choose this over building a vector because it keeps the existing initializer-list calls unchanged. While I am in `setColors`, I will build the default palette once per call rather than once per colour.

For the form, I will assign `color_` directly and set Window and WindowText together. This relies on `setColor` doing nothing more than storing `color_` and setting the Window role. I still need to check that before removing the call, because if it does more, that work has to stay.

Order matters here. `groundColour` uses the form's `Color()` for labels without a colour, so `color_` must be assigned before the parts loop, and it is. The form's palette is also set before the parts are made, so anything the parts inherit from it is already in place. A transparent label still gets its Window colour set even though it does not fill its background, exactly as before. Roles that a kind does not use are left alone.

A test should build a form with a label with a colour, a label without one, an edit with and without a colour, and some other kind. It should check that Window, Base, WindowText, Text and ButtonText come out as before, that the form's Window and WindowText are right, and that `Color()` returns `spec.color`. If practical, it should also count palette-change events per part and expect one.